The ADES XML and PSV readers and writers take the version as a free-form string. A typo or an unknown value such as "2020" is quietly handled as 2022. The version should be limited to the ones we support, 2017 and 2022, so that a wrong version cannot get through unnoticed.

Today AdesXmlWriter stores a std::string version_ and decides 2017 behaviour with version == "2017". Any other string counts as 2022, so a misspelled or unsupported version still produces output. Because the string ends up in the ades element's version attribute, the writer also has to run it through checked() and refuse() to reject bytes XML cannot carry. That attribute path in refuse() exists only for this one caller. The PSV reader, the PSV writer and written_in follow the same string pattern.

I'll switch all of them to the AdesVersion enum with V2017 and V2022, keeping V2022 as the default. The attribute then comes from version_text(version_), so checked() and refuse()'s attribute parameter can go. An unrecognised version becomes something that does not compile rather than being quietly handled as 2022. Callers that now pass strings, probably the command-line parsing and the tests, still need a look and have to convert explicitly. Tests should pin down that V2017 writes version="2017" and leaves out fields that only exist since 2022, and that V2022 writes version="2022".